The scene checker catches a widget that a cutscene shows and never hides again after EndForSkip. It misses the opposite mistake. A scene can hide a widget that the windows normally show, such as the WGame_BMenu button, and never show it again. When that happens the player comes out of the scene with the menu button gone. The checker should report this as "widget X is hidden but not shown again" for any widget that the interface has visible by default. The exception is the game's play pages, because starting the level shows the right one itself.

Today the end-of-scene check in TSceneChecker runs only when skip_ is set. It walks the commands and records each ChangeInterfaceObject that has a Visible value. Widgets made visible before EndForSkip go into a map called shown, along with their command index. For every widget changed after skip_, lastAfter keeps the last visibility it was given. A shown widget is reported if nothing after the skip changes it, or if the last value after the skip is still visible. Hides before the skip are thrown away. That is why a scene that hides WGame_BMenu and never brings it back passes.

I'll mirror the existing logic. The loop that already runs over the commands will also fill a hidden map from hides that come before skip_. For each hidden widget, the report fires if it has no entry in lastAfter, or if its last value there is false. That covers the case where a scene shows the button and then hides it again at the very end. Not every hide is a mistake, though. Scenes hide helper widgets that start out invisible anyway. So I only complain when world_.Ui resolves the name to a TKavInterfaceObject whose GetVisible() is true, which means the windows show it by default. Names that cannot be resolved are skipped rather than reported. The two play pages, WGame_TFStandart and WGame_TFUltimate, are a separate case. A scene may hide both of them, because the level start shows the one it plays on. I'll exempt them through a small named set rather than special-casing them in the loop. The message keeps the At(index) prefix of the first hide, because emplace keeps the earliest index.

The fault-injection tests need two cases. The first drops the command that shows WGame_BMenu again. The second re-shows the menu button and then hides it once more after the skip. Both should report "widget WGame_BMenu is hidden but not shown again". The unmodified scene should still pass clean.